When creating, saving or deleting a site fails because the settings file cannot be written, the notice shows the path and then a raw English system message, such as an strerror text or "the settings file ... keeps changing". The rest of the dialog is in Chinese, so most users cannot tell what went wrong or what to do about it. For common causes, the notice should explain the problem in plain Chinese: no permission or a read-only file, a full disk, a missing folder, a folder where the file should be, text that cannot be stored, or another program busy changing the file. Rarer causes can still show the system's own text.

Today, when `IniFile::Update` fails, the site commands in `NewSite`, `SaveSite` and `DeleteSite` pass `written.error` to `ReportWriteFailure`. That function appends the string verbatim under "无法写入配置文件" and the path. The string comes from `describe`, which joins the action, the path and `std::strerror`, or from hand-written English sentences for cases like a folder in place of the file or a file that keeps changing. Only the text exists. The cause is lost, so the UI cannot choose its own wording.

I don't want to parse English strerror output, because it depends on locale and platform. The store should report the cause as a value instead. I'll give `WriteResult` an `errorCode` holding an errno value, next to `error`. `describe` will return both the text and the errno it was given. The hand-written cases get codes of their own: EISDIR for a folder, EINVAL for a non-regular file, EFBIG for an oversized file, and EBUSY when the retry loop in `Update` gives up. The `fail` lambda carries both into the result. There is also the "text not storable" case, which the header comment lists as EILSEQ. Wherever that failure is produced probably needs a look, to confirm it sets that code.

On the UI side, `ReportWriteFailure` will take the whole `WriteResult` rather than a string. A small mapping function will group related codes. EACCES, EPERM and EROFS all mean "no permission or read-only". ENOSPC and EDQUOT mean a full disk. ENOENT and ENOTDIR mean a missing folder. EISDIR, EILSEQ and EBUSY each get their own sentence. Anything else falls back to `written.error`, so rare causes still show something. The empty check stays, so a failure that has neither a code nor text adds no second line. EINVAL and EFBIG currently drop through to the English text. I can add wording for them later if they turn out to matter. EDQUOT isn't guaranteed on every platform, so the `<cerrno>` include has to provide it wherever this builds.

Tests should cover two layers. For the store, a write into a missing folder should give ENOENT, a folder at the target path should give EISDIR, and a read-only file should give EACCES or EROFS. For the UI, each mapped code should produce its Chinese sentence, an unmapped code should show the raw `error`, and the title prefix and path should stay intact.